When a dump's partition table has one damaged record in the middle, FindDisks stops at that record. The disks named by the valid records after it disappear with no warning, and a user can't tell a short table from a broken one. I want the damage detected and kept on the dump so the inspector can report it. The report should give the damaged record's offset and the names of the disks it hides.

Right now FindDisks takes whatever TPartitionScan::FindRun returns, which is the first run of consecutive valid descriptors, and builds a TSieDisk for each one. Nothing looks at where the run stopped. If a record fails ValidateDescriptor, everything after it is dropped silently. I don't want to make FindRun skip bad records, because that would list disks behind a corrupt entry as if the table were sound. The run should stay exactly what it is, and the damage should be recorded separately on the TDump. Then the inspector can expose it through TDumpFacts (TableDamaged, DamagedRecordOffset, DisksAfterDamage).

After the loop, I check the record that would come next: the last offset plus kDescriptorSize. It only counts if it fits inside the window and fails validation. In that case RunAfterDamage looks up to kRecordsPastDamage records beyond it, at the same stride, and picks up the next run of valid records. I read each of their names with ReadDiskName. I set the damage only when that follow-on run isn't empty, so a table that simply ends stays undamaged. An empty run gets no check at all. The arithmetic uses 64-bit values so it can't wrap near the end of the window.

The test should cover two cases. A clean run followed by a distant valid record must report no damage. A damaged second record must still give one disk, with Record at 0x100+44 and the hidden disks listed as C and D.